When the program ends, by a regular close or by a picture that cannot be loaded, it unwinds every caller with a thrown object. Each front end, test and tool has to catch it. Instead, ending should be a state the machine records. The procedure under way finishes quietly, and callers check for it.

Today `Console::Line` runs a command and catches `Program_End`. In that handler it prints "end" unless tracing is on, since tracing has already shown the end, and takes the exit status from the exception. Once the machine stops throwing and `End_Program` just returns after setting `Ended` and the toolkit's `End_Status`, that handler is never reached. A command that ends the program would then look like an ordinary line, and the returned `true` would keep the console reading.

So after the command runs, I check `m_.Ended`. If it is still false I return true as before. If it is set, I do what the catch did: print "end" when not tracing and set `status_` from `tk_.End_Status`. Then I fall through to the same path the error handlers use, presumably returning false. The `Console_Error` and `Subscript_Out_Of_Range` handlers stay as they are. Other catchers of `Program_End` need the same treatment: the start-up in `Run`, `Faces_Load`, the analysis workers, the fuzzer and the tests. A test should pin down that a closing command prints "end" exactly once with and without tracing, and that the status is carried.